Each font record in the font collection holds three tables indexed by single-byte code: the glyph names, the Unicode text and the advance widths. Today each table is a full array of 256 entries per font, even though a font uses only a few dozen codes. Each array of 256 strings costs about 8 KB even when every string is empty, so a document with many fonts wastes a lot of memory. One document with 76 fonts spent about 1.4 MB on them. The records should use memory in proportion to what a font actually uses. Every code must still read back exactly the same value, in constant time.

TPDFFontCollectionData currently stores Encoding as a TPDFCharsetNames, DisplayCSW as a TPDFCharsetWide and Widths as a TPDFCharsetWidths. The first two are arrays of 256 std::string or std::u16string objects. Each of those strings has its own header and small-string buffer, so the arrays cost kilobytes even when every entry is empty. The widths array is 256 doubles, and most of them repeat one value. A CID font keeps its real widths in CIDWidths, and its single-byte widths are probably uniform. These structs are built once in AnalyseFont and then only read, so they don't need to be arrays of separate strings.

For names and texts I'll write one template class. It concatenates all 256 entries into a single pool string and keeps a 256-entry array of uint32 end offsets. Entry k runs from the end of entry k−1 to FEnd[k], so a lookup is constant time and returns a string_view. A pool of font names is far below 4 GB, so uint32 offsets are enough. A sparse map would also work, but it would make lookups slower, and the offsets array is only 1 KB.

For widths I'll take FOther as the value at code 255. I then trim from both ends the entries that are bit-identical to it and store the middle run starting at FFirst. The comparison has to be bit-for-bit, not ==, so that -0.0 and NaN read back unchanged. A /FirstChar 32 /LastChar 126 font then keeps 95 values. The lookup is Code − FFirst < size, using unsigned wraparound, which handles codes below FFirst in a single comparison.

Callers then have to change. GetWideMap now gets a u16string_view and has to copy it into the std::u16string it returns. AnalyseFont used to fill DisplayCSW in place and then run MergeDisplayRanges on it. Now it must build a full TPDFCharsetWide, merge the ranges, and pack the result, so I'll add a local helper that takes the ranges as an optional pointer. Both Encoding assignments should pack from a.Names, and the path without a dictionary should convert a.Names rather than the packed record. Other readers of these fields still need a look.

Tests should check that every code reads back what was packed. The cases are long entries, empty entries, both ends of the range, and a default-constructed table. For widths they should cover runs that touch code 0 and code 255, the common value appearing inside the kept range, -0.0 against 0.0, and NaN, all compared through bit_cast.